The scoring abstractions (the Scorer base class, kNoBound, kWindowWords) are being moved into their own scoring namespace. Query-side code in kest::query still names them unqualified. It should reach them there so the query layer keeps compiling. Behaviour must not change.

BoostingScorerSupplier::wrap_scorer builds the negative scorer from negative_ when it is non-null. It then wraps the positive and negative scorers in a BoostingScorer with negative_boost_. Its signature and locals spell the type as plain Scorer, which resolves only while Scorer is visible from kest::query. Once Scorer is reached as scoring::Scorer, the override has to match the base declaration in ForwardingScorerSupplier exactly. So the return type, the parameter and the local negative all need the scoring:: prefix. The header declaration and BoostingScorer's constructor and negative_ member need the same.

I could add a using-declaration for Scorer in kest::query instead. But that would hide where the type lives, and sibling wrappers probably get qualified the same way. This includes the boost, constant-score, function-score and script-score suppliers, plus BoostScorer's kNoBound and ForwardingScorer's kWindowWords uses. Those still need a look. Nothing about the logic changes: the null-negative path still leaves negative empty. So the existing boosting tests should keep passing unchanged.